A library that is opened only to look at it should never write anything. Today there is no way to ask for that. The library is opened writable whenever the folder allows it, and a viewer that closes as the last connection folds the write-ahead log into the file and deletes the log by its name. If the library was moved aside in the meantime, that deletes something the viewer no longer owns.

What is wanted is a read-only view with these behaviours:
- Opening a library that does not exist fails, and it creates neither the file nor its folder.
- Writing through the view is refused.
- An older file is still brought forward to the current schema before the view reads it.

At present, `Library::open` opens read-only only when `writeProblem` finds the folder or file unwritable, and only if the caller allowed that with `readOnlyWhenUnwritable`. Otherwise it opens read-write. A process that only reads, such as a viewer that reopens the file whenever it changes, still holds a writable connection. When that connection is the last one to close, SQLite checkpoints the WAL into the main file and removes the `-wal` file by path. If someone renamed the library in between, that removal hits a log it no longer owns.

I'll honour `options.readOnly`: readOnly becomes true when either it is set or the file is unwritable. The refuse-to-write check then has to key on `unwritable` itself rather than on readOnly, and a view of an existing file is tolerated just as `readOnlyWhenUnwritable` is. Before `makePrivateFolder` runs, a view of a missing file throws "There is no library %1.", so nothing is created on disk.

`readOnlyUri` needs adjusting. It used `immutable=1` whenever no `-wal` file existed, because in an unwritable folder SQLite cannot make its shared-memory file. In a writable folder another writer may come along, so immutable would be wrong there. I'll pass `folderWritable` in and use plain `mode=ro` whenever the folder is writable or a log exists.

An older schema still has to be upgraded before reading. When the folder is writable, the view drops its connection, opens once writably with readOnly cleared to bring the file forward, and then opens read-only again. An unwritable folder keeps refusing as before.

Tests should pin down these behaviours:
- With a writer and a view open, drop the writer first so the log stays unfolded. The view reads the entry, and `markSkipped` throws `LibraryError`.
- After the view closes, both the main file and the `-wal` file are byte-identical to what they were, and a later writable open still finds the entry.
- Opening a view of a missing path gives the exact message and creates no folder.
- A version-one file opened as a view reaches `user_version` 4, still refuses writes, and shows both of its entries.